The progress window lists the signals the learner mixes up, but it does not offer the pairs they keep confusing as something to work on. It also cannot show the flags as a colour-blind learner sees them. The window should list the pairs to tell apart, each with its own contrast round, plus one round on the top pairs. It should also be able to show the flags under a simulated colour vision, with a note saying so.

Today the ProgressWindow header holds a confusion list and a practise button whose signal hands a list of deck cards to practise. It knows nothing about contrast pairs or colour vision, so I need the study/contrastpairs and pictures/colourvision headers. I add a forward-declared PairList with a member for it, a contrastRequested signal carrying a list of study::ContrastPair, and a button for a round on the top live pairs. The count of top pairs is a constant in the source. I considered reusing practiseRequested, but a contrast round is a different drill. A separate signal lets the owner start it without turning pairs into a card list. Each pair's own request is wrapped into a one-element list, so one signal serves both buttons.

For vision I add a public setVision and a hidden label above the maps. The chosen deficiency is stored in a member that defaults to None. refresh rebuilds the pair list, so it must call setVision again, or the simulated view would quietly revert. The top-pairs button is disabled when no pair is live. FlagPicture needs a vision setting to draw with; the card-printing dialog gains one as well. A test should check that a pair's button emits just that pair and that the top button emits the live pairs. It should also check that the label appears with the protanopia text and the pictures change. The view must survive a refresh, and None must hide the label again.